Some controllers' export tools write XML settings files that declare Latin-1 under names other than the few the stream parser accepts. ISO_8859-1:1987, for instance, is refused outright as not being an encoding name at all. These files should open and read correctly under any IANA-registered Latin-1 name, in any letter case. Their content should come through intact, including characters such as ß and stray control characters. When such a file is malformed, the error should still report the line and column where the fault actually stands in the file, so users can find and fix it.

Today `Declared_Encoding` runs a regular expression over the first 512 bytes, read as Latin-1, and returns only the captured encoding name. `Prepare` lowercases it, unless a UTF-8 byte order mark forces "utf-8". It then treats an empty name or "utf-8"/"utf8" specially. Any other name probably goes on to the parser together with the declaration. The parser then judges the name itself, and it knows only some of Latin-1's aliases. That is why a file that is plainly Latin-1 fails to open depending on how its exporter spelled the name.

My plan is to recognise every Latin-1 alias myself, compared in lowercase against the IANA list, and decode the body with `QString::fromLatin1` in `Prepare`. The parser must then not judge the name. Deleting the declaration, or rewriting the name to a spelling the parser likes, would shift the characters that follow. Error columns on the declaration's line would then no longer match the file. So instead I return where the `encoding="..."` pseudo-attribute starts and how long it is. I widen the regex to capture the whole pseudo-attribute, and `Declared_Encoding` returns the name, start and length together. I overwrite exactly that span with blanks, which keeps every line and column where it was. The start is -1 when nothing matches, but that case never reaches the Latin-1 branch, because an empty name is not in the list.

Edge cases I need to handle. A byte order mark still wins: "utf-8" is not a Latin-1 name, so marked files keep their current path. Mixed-case names such as "Iso_8859-1:1987" have to work, which the lowercase comparison covers. A raw control character inside a value must survive the Latin-1 path as it does elsewhere. That probably depends on the later control-character handling (`Replace_Raw_Controls`) applying to this decoded text too, which I should confirm.

The test should cover each registered name plus one oddly cased variant. For each, it should read a value containing 0xDF and 0x01 and expect "Maß" followed by U+0001. It should also open a file whose mismatched tag sits on the declaration's own line. The error text must then give line 1 and a column measured from the full declaration's length. That pins down the blank padding.